Bulk writes of node and edge values still go through the container one id at a time. Even with no write hook and no observer, writing a block of consecutive ids costs the same as that many single writes. There is also no way to read a block of values back: code that measures every node or edge loops over getNodeValue or getEdgeValue. Callers that walk the graph in blocks want to read a whole block of values in one call, and want block writes of consecutive ids to be copied straight into place. The results must stay identical to per-element access.

Today setNodeValues and setEdgeValues, once they have ruled out the observer case, loop over the block. For each element they test nodeWriteHook or edgeWriteHook, call beforeSetNodeValue or beforeSetEdgeValue if it is set, and then do a single set on the container. The hook flag cannot change during the loop, so when it is clear the loop is just count independent sets, and each one pays the container's own checks. Reading has no block path at all. Callers such as the measuring code fill a buffer by calling getNodeValue per element.

Since the hook is the only thing that needs each element on its own, I branch on it once. Without a hook I hand the whole block to a container method, setMany. With a hook I keep the existing per-element loop unchanged, so hook semantics stay exact. I could speed up the loop in the property, but only the container knows its dense range, its holes and its default. So the fast path belongs there: copy a run of consecutive, non-default ids straight into a dense range with no holes, and fall back to single sets otherwise. For reads, getNodeValues and getEdgeValues are const wrappers over a matching getMany, with no hook or observer involvement. I also update the class comment to mention block reads and the direct copy.

The edge cases sit in the container. A block may run past the current end, into holes, or far away into sparse storage. It may contain default values or a gap in its ids, and setAll may have reset things in between. Whatever path setMany takes, the stored values, the count, the range and the dense or sparse form must come out exactly as single sets would leave them. The test should therefore write random blocks both ways and compare state and invariants after each round, check block reads against single reads, and confirm that the plain-copy path is actually exercised. The measuring code then switches to the block read, and the benchmark gains a pass that uses it.